The view-window and step button indices used by the plot form's file-menu tests are imported from the layout header, alongside the geometry. Button identity lives apart from layout: the command handler now uses named button indices and predicates from a dedicated button header, and the layout header no longer exports the view-button list. The file-menu tests need to follow so they build again and keep pinning down which buttons the Open command re-enables and in what order.

The fixture builds a mid-session state: it presses buttons 1, 15, 31, 33 and 34 and disables every view button through `fp.buttons.set_enabled`. `OpenPutsThePanelBackBeforeTheChooserOpens` then expects the log to start with one "butN.enabled 1" line per view button, in list order, before the but29 face, caption and tooltip lines. After the run it checks that each of those buttons is enabled again. All three places get the list from `vorsel::plot::kViewButtons` in the layout header. That header now declares only `plot_window_layout()` and `caption_of` and no longer includes <array>, so the list is gone from there.

The form's command code now includes "plot/buttons.h" and uses `but::is_switch`, `but::is_quantity`, `but::Exit`, `but::MaxStateIndex` and friends. The view list probably moves there as `ViewButtons`, like the list the commands test uses. I'll alias `namespace but = vorsel::plot::but;` the way the commands test does, not keep a using-declaration for one name, so the files read alike and later uses need no new imports. The file probably also needs to include the new header, unless it already gets it through frmVorselPlot.h; I'll check.

The order matters, not just the set: the expected log is built from the list in order. This test assumes the new list holds the same indices in the same order as the old constant (25, 252, 253, 26, 262, 27, 272, 273, 28, 282). I'll confirm that in the button header. Then the tests should pass unchanged: same log lines, and every view button ends enabled.